Two pointer problems in open popup menus. Resting the pointer on an ordinary line, such as Open in the File menu, brings up a tooltip with the command's prompt, and that tip covers the line below, which makes the menu hard to read and use. Menu lines should show no tooltip unless the line supplies its own text; the show-all line must keep its "Expand" tip. Also, when the keyboard has made a submenu line hot (Alt+V leaves Toolbars hot), resting the pointer on that line does not open its submenu. It should.

Today CSPPopupMenuBar overrides OnUserToolTip but not OnToolHitTest. It returns the show-all text for a CSPShowAllButton and FALSE for every other line. FALSE does not suppress the tip, though. It only means the bar has no special text, so the toolbar's ordinary tooltip path probably goes on to give each menu line its command prompt, as it would for a toolbar button. A menu is a dense vertical list, so that prompt lands on top of the next line. Simply turning m_bShowTooltips off for popup menu bars would also lose the show-all tip, which users need in order to discover the expand gesture.

The clean place to decide is the hit test the tooltip control asks. I will override OnToolHitTest on the popup menu bar. If the item under the point is not a CSPToolbarMenuButton, the answer comes from CSPToolBar::OnToolHitTest, so other buttons behave as they do on a toolbar. For a menu line the answer is -1 if the line is a separator or tooltips are off. Otherwise I fill a TOOLINFO with the item's ID, the bar's hwnd and the item's rect, and let the item's own OnToolHitTest supply text. If it supplies none, or supplies LPSTR_TEXTCALLBACK (which would lead back to the prompt), I free any real string, null lpszText and return -1. When the caller passes no TOOLINFO I use a local one and free its text before returning. The show-all line probably supplies "Expand..." through its own OnToolHitTest, and that still needs a look, because the test depends on it. With the decision moved to the hit test, OnUserToolTip shrinks to an inline override that returns FALSE.

The submenu issue comes from how lines open. A submenu opens when the hot item changes under the pointer. If the keys already made Toolbars hot, moving onto it changes nothing, so no popup timer starts. In OnMouseMove, after the base class runs, I return early in customize mode or when there is no window. Then I hit-test the point. If the item is the current m_iHot, is not already m_iOpenSubMenu, is not m_pDelayedPopupItem, is not TBBS_DISABLED and has a submenu, I call StartPopupMenuTimer. The m_pDelayedPopupItem check matters because every mouse move would otherwise restart the timer, and the submenu would never open while the pointer jitters. I prefer this to forcing a hot-state change, which would redraw and could flicker.

Edge cases include separators, disabled submenu lines, a submenu that is already open, and the window being torn down during the base OnMouseMove. The last is why the GetSafeHwnd check comes after the base call.

The tests go in the menu-keys suite, and both use real input. For the tooltip test, I set the basic commands to just IDK_OPEN, count IDK_STATUS_BAR usage twenty times and turn off m_bShowAllMenusAfterDelay, so the File menu opens with exactly two lines: Open and the show-all line. The test pins down the hit test directly: -1 with NULL text over Open, and index 1 with text starting "Expand" over the show-all line. Then, using the pointer, it checks that a visible tooltip window of the thread appears over the show-all line. Back on Open, it checks that none appears within twice the double-click time, which is longer than the tooltip's own delays. The test restores the basic commands, the flag and m_UsageCount afterwards.

The second test opens View with Alt+V and asserts that Toolbars is hot at index 0 with no submenu open. It then moves the pointer onto that line and expects GetOpenSubMenu to become non-NULL. Two Escapes close the menus.